When a metadata row names a picklist table, key column or value column that does not exist, the phase check for that attribute fails and the feature quietly loses its finding. Nothing records why, so whoever runs validation cannot tell which metadata row is broken. With the error trace bit on, each such failure should be written to the trace. The entry should name the attribute row (by its ANO), the column and the name it holds, and the error text. The check should still end the way it does today.

In GetAttributeFieldInfo, a picklist attribute whose text is not already cached opens the picklist table with TakeMetadataRecordset(table). It then filters on the field from picklist->get_Fields()->Item(keyColumn) and reads the value with GetValue(valueColumn). If the table name or either column name in QTX_ATTRIBUTEINFO_OPTABLE points at nothing, one of these three calls raises an rt::ComError. That error ends the check and drops the feature's finding. The caller gets no hint of which row or which name caused it.

I'll wrap each of the three steps in TracingMetadataFault. It catches rt::ComError, traces it under the error bit, and rethrows the same error, so how the check ends does not change. A single try around the whole tail would lose which column failed. A small local lambda, naming, takes the column label and the name for each step. It builds the MetadataName lazily: the QTX_ATTRIBUTEINFO_OPTABLE table, the key as "QTX_ANO " plus the ANO, and the column followed by the quoted name. That way no strings are built on the normal path. The step results feed straight back in: the recordset, the Field, and the Variant value. The cached-text shortcut and the empty-picklist early return stay as they are. The trace header needs to be included here. RelationshipService gets a matching trace when a relationship helper fails.

The test should set the trace file and mask, corrupt one name at a time for ANO 106, and run validation. For each case it should check that the trace holds "QTX_ATTRIBUTEINFO_OPTABLE QTX_ANO 106, <column> \"<name>\": ", with one case each for the picklist table, the key field and the value field.